Saving a changed mission can go wrong in three ways. First, if the mission file changed on disk after it was loaded, for example edited in another program, saving overwrites it without warning and backs up text that is not what was loaded. Second, when a save fails, the message always says "Mission file restored", even when nothing was written or the old text could not be put back. Third, choosing a backup name treats a dangling link as a free name.

Wanted: refuse to save over a file that changed since it was read. Make the failure message say what really happened. Never pick a backup name that is already taken by any entry. A mission saved twice without reloading must still save the second time.

Today SaveMission reads the target into oldBytes and goes straight on to the temp copy and the write. Nothing compares those bytes with what the mission was loaded from. So a file changed behind our back is silently replaced, and it is backed up under this mission's name as if it were ours. I want a check right after the read: ChangedSinceRead(mission.Stamp, missionPath, oldBytes). It returns an error when the bytes on disk are no longer the ones the stamp describes, and that error goes back to the caller before anything is touched. Checking the bytes already read, rather than reading the file again, means the file that gets judged is the same one that would be written.

That check creates a follow-on problem. After a successful save, record.Stamp still describes the old file, so a second save without a reload would refuse. SaveMission therefore fills report.Written with StampOf(missionPath, bytes) when no error is left. UpdateChanges copies it into the record, and also into MissionSnapshot at the same index, because the snapshot is probably compared against later and must describe the same file. This is why the loop over MissionArray becomes indexed. I guard it with i < MissionSnapshot.size() rather than assume the two arrays line up.

The failure message needs real facts from the report. WriteInPlace currently tries to restore oldBytes whenever the write fails, and the caller always claims the file was restored. I will first re-read the target. If it still equals oldBytes, nothing was written, so I return without touching it and Restored stays false. Otherwise I restore, and set report.Restored only when WriteFileInPlace succeeds. In SaveMission, the existing re-read after a failed in-place write decides whether the temp copy stays. In that branch I clear Restored and set CopyKept, so the later check wins over what WriteInPlace reported. UpdateChanges then picks one of three texts: restored; not restored, with the old text in TempCopyPath(); or not changed. One edge needs a look: if the re-read itself fails, ReadAll probably returns bytes that differ from oldBytes, so the restore is still attempted. That is the cautious way round.

BackupFilePath uses QDir::filePath and QFileInfo::exists. exists follows links, so a dangling link at "name.bak" looks free and could be written through. I switch to EntryExists, which counts any entry including a dangling link, for the plain name, the stamped name and each numbered candidate. I also switch to JoinName, so the file name is kept whole rather than reinterpreted by QDir. JoinName may return an empty path for a name it rejects, so the callers of BackupFilePath should be checked for that case.

WriteFileAtomic now takes a link argument before the durability one. MakeTempCopy states AtLink::Follow explicitly, probably to keep how the temp copy has always been written. The other callers elsewhere choose Replace, and each of them needs its argument order checked.

Tests should pin down the following:
- A file edited on disk after loading is refused and left byte-for-byte intact, with no backup made.
- A second save with no reload succeeds.
- A write that fails before writing anything reports "not changed".
- A failed write that is then put back reports "restored".
- A failed restore names the temp copy path and leaves that copy in place.
- A dangling link at "name.bak" makes BackupFilePath move on to the stamped name, and a taken stamped name moves on to "(2)".